The benchmark that compares our extract tool against gsf and olefile uses its own fork-and-exec helper to run each program with output silenced. It duplicates the testkit's child-process code. The testkit should offer a way to run a program with output discarded, and the benchmark should use it.

The benchmark's Run forks, opens /dev/null, points stdout and stderr at it, and execvps the argv with an _exit(127) fallback. It then waits and returns true only on a clean zero exit. ChildProcess in the testkit already does the fork, exec and pipe plumbing, but it always pipes stdout back to the parent. That makes it the wrong fit for timing a run whose output nobody reads. Rather than keep a second copy of the exec logic, I want ChildProcess to take an Output choice, Pipe by default so existing callers are unaffected, or Discard. On Discard the child opens /dev/null with O_CLOEXEC and dups it onto 1 and 2 instead of the pipe's write end. A thin RunQuietly wrapper then constructs it with Discard and returns Finish's status.

Stdin is still wired to the toChild pipe. The parent still creates fromChild even in Discard mode, so I need to confirm that Finish and the destructor cope with a pipe the child never writes. RunQuietly returns an exit status rather than a bool, so the benchmark compares it with 0. The benchmark's now-unused sys/wait.h include goes too. A test should check that RunQuietly returns the child's exit code and that a chatty program's output does not appear. It should also check that the default Pipe mode still captures output.